The goddess test fixtures and test cases still carry the Polish word "Bogini" in their names. Examples are BoginiTest and BoginiInGameTest. The rest of the test names are in English, such as CommentByLevel and ChoiceOfHead, so the test output reads as a mix of languages. The fixtures should use English names so that filtering and reading results is consistent. Test behaviour and coverage should stay exactly the same.

The scene test file defines a fixture class BoginiTest in an anonymous namespace. Every TEST_F in that file uses it: CommentByLevel, OtherLevelsTwoAfterAMultipleOfFourDrawOneOfFive, NoCommentOrSurvivalEndsAtOnce, SceneTimings and ThePicturesGoOnEveryWayOut. The in-game test file does the same with BoginiInGameTest. The case names are already English. Only the fixture prefix is not, and it is what people type into a gtest filter, so I'm renaming it to GoddessTest and GoddessInGameTest.

I'm limiting this to the test fixture names. The production API keeps its BOGINI___ and BOGINI_IN_GAME___ prefixes, along with constants like BOGINI_SCENE_DONE and BOGINI_IN_GAME_RISING. Renaming those would touch the game code and carries far more risk than this cleanup calls for. The fixture classes sit in anonymous namespaces, so nothing outside each file can refer to them.

Each TEST_F has to name its fixture exactly, or it won't compile. So every use in both files changes together with the class declaration. The fixture bodies, the SetUp logic and helpers like WinAdventure, RunUntil and LiveTextures stay as they are. Any CI filters or scripts that match "Bogini*" test names probably need updating too, and I still need to search for them. No new test is needed. The existing cases should still build and pass under the new names, which confirms that only the names changed.